The chart-binding tests repeat the same setup in two places. OneBoxDrivesSeveralCharts and ADeletedChartLeavesItsControlsWorking each build one form with a minimum range box, a maximum range box and a legend checkbox, then bind several bar charts to those controls with the same loop. The duplication makes the tests harder to read, and the two copies can drift apart if the binding ever changes. I'd like the shared-form setup written once and reused by both tests, so each test shows only what makes it different. What the tests check should stay exactly as it is.

Right now both tests declare a QWidget form, make min and max with rangeBox at 0 and 100 and legend with checkBox set to true, then loop over their charts and call connectRangeY(min, max) and connectChartLegendShow(legend) on each. The only real difference between them is the charts. OneBoxDrivesSeveralCharts uses two stack charts, sieving and fitting. The deletion test uses a heap-allocated chart, gone, that it deletes, plus a stack chart, kept.

A gtest fixture fits this well. It can own the form and the three control pointers as members, initialised through the existing rangeBox and checkBox helpers, and offer a const bind(VBarChart*) that makes the two connect calls. Both tests then become TEST_F and call bind once per chart. The charts stay local to the test bodies and are not fixture members, because the deletion test needs to delete one of them in the middle of the test. Keeping them local also means they are destroyed before the fixture's form and controls, which is the same destruction order as today, where the form was declared first. The fixture has to go inside the anonymous namespace next to the helpers, after rangeBox and checkBox so its member initialisers can use them.

The fixture changes the test suite name from ChartBinding to the fixture's name, so anything that filters tests by name would probably need a look. The assertions themselves stay untouched. Moving max to 40 or 60 and clearing the legend must still reach every bound chart, and after delete gone the kept chart must keep following the controls without anything crashing. Other tests such as RangeBoxesApplyAtOnceThenFollow and DeletedControlsAreHarmless keep their own setup and stay plain TESTs.